File names that are not valid UTF-8 are mishandled on the command line. Terminal output and the `--list` output do not faithfully show paths whose names are raw bytes. The list should name each file exactly as stored on disk. Reports should still show a readable, terminal-safe form and not garble the terminal.

Today `displayPath` in the CLI console only copies the string and replaces control characters (below 0x20, 0x7f, and 0x80–0x9f) so a report stays on one line. Paths can now carry undecodable bytes in their QString form. A console-only helper named `displayPath` would clash with a shared display function that turns such a path into something readable, probably with U+FFFD for the bad bytes. So I rename the console function `terminalText`. It first runs the shared `displayPath` from the native-path utility and then applies the same control-character scrub. `reportLine` and the scan and skip messages in the runner switch to `terminalText`.

The list output is different. It is meant for machines, so it should write each path's native bytes via `nativePath`, falling back to UTF-8 of the display form when that is empty. It should go out in one `fwrite` instead of going through `print`. Tests should check that listed names round-trip to the on-disk bytes. They should also check that report lines carry no raw control characters.